Two test files, one for the statements the program writes and one for the shipped database through DAO, each carry their own identical fixture. The fixture copies the shipped database into the program folder and opens tarv7.mdb. The two copies should be one shared fixture, so that any change to the setup is made in one place and new tests can reuse it.

Today both ShippedDatabase and ShippedDbThroughDao derive from ProgramFolderTest. Each one overrides SetUp to call copyShippedDatabase and open tarv7.mdb with dao::Database::open. Each overrides TearDown to reset db before the base teardown runs. Each also holds its own std::unique_ptr<dao::Database> db. The duplicated code means the two could drift apart, for example if the file name or the teardown order changes. I'll move this into a base ShippedDbTest in a new shippeddb.h and include that instead of fixtures.h.

The order matters. The database has to close before ProgramFolderTest tears down the folder, so the shared TearDown must keep resetting db first. db needs to stay protected so the helpers base() and count() in the DAO test can still reach it. ShippedDatabase becomes an empty subclass so its test names stay the same. Other test files that copy this pattern probably deserve a look too. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.